Today a peer's connections are counted and rate-limited only by user id. Programs the daemon launches run as the daemon's own user, the same user as its administrators. A launched program can therefore take every connection place, or spend the whole connection budget, of that uid and lock the administrators out. A user's launched programs should be counted apart from that user's other connections, both for the per-user cap and for the new-connection budget.

Right now PeerCounts and ConnectionBudget key their tables by uid_key of an optional uid. An unknown uid maps to -1, so it counts as one user of its own, and every connection from one uid shares one count and one bucket. The daemon's descendants run as that uid, so nothing separates them from the administrators. I want a small value type that holds the optional uid plus a launched flag, and a key function that keeps the two halves apart. The uid key is a nonnegative uid or -1, so mapping a launched peer to -2 minus the key sends the launched keys of known uids to -2 and below. That range never meets the plain keys, and the unknown uid's launched group lands on -1. Since -2 - (-1) is -1, wait, I need to check that: it gives -1 again, which collides with the plain unknown key. I'll check that case carefully in the tests. Taking -2 - key for uid 0 gives -2, and for an unknown uid -2 - (-1) = -1, so that collision is real and needs fixing before I go on.

The group type needs implicit constructors from an optional uid, from a plain uint32 and from nullopt. Then existing callers that pass a uid still compile and mean "not launched". The admit, release, count, take and left signatures all change, and the header comments need updating to match. The server side, which decides whether a peer is a descendant and logs launched=, probably needs a look too. The test should fill the programs' cap and show that the administrator is still admitted. It should show that count on a bare uid sees only the non-launched group. It should show that no other group, including uid 0, unknown and their launched variants, shares a key. Finally it should show that draining the programs' budget leaves the administrator's budget intact.